Two source files each carry their own private copy of the same "read an integer like atoi, but clamp to the 32-bit range instead of overflowing" routine. One copy works on views into text and the other on whole strings, and they are written differently. They agree today, but nothing keeps them agreeing, and a fix to one could silently miss the other. Split-file and settings-file parsing should read numbers through one shared routine with one well-defined behaviour. That behaviour should be tested once, so clamping, sign and whitespace handling cannot drift apart.

This file keeps a local SaturatingAtoi in its anonymous namespace. It takes a std::string_view, skips the same six whitespace characters atoi does, and accepts one optional sign. It then accumulates digits into a 64-bit value and stops adding once the value passes std::numeric_limits<std::int32_t>::max() + 1. After applying the sign, it clamps to the int32 range. The settings code has its own ClampedAtoi with the same contract. That one takes a const std::string&, walks c_str() until it hits a non-digit, keeps a magnitude capped at 1 << 31, and maps a magnitude at or above that limit to min or max depending on the sign. The two limits have the same value and the clamping comes out the same, so I expect no behavioural change from merging them. I still want to confirm that with tests rather than by reading.

The need is maintenance, not a bug. Two copies of a parsing primitive invite drift. I'll move a single ClampedAtoi into a small shared header, NumberText.h, and include it from both places. The name matches what the settings side already calls. The semantics match both: leading C whitespace, optional sign, digits up to the first non-digit, 0 when there are no digits, and saturation at the int32 bounds.

I'll take a std::string_view as the parameter rather than const std::string&. Every call here passes a view: Slice results in ReadAnyTime and cells from CutCells in LoadSplitData, LoadSplitStateData and ReadSplitStateHeader. A string-reference signature would force a copy at each of those calls, and a view cannot convert to a string implicitly anyway. Going the other way, a std::string converts to a view implicitly, so the settings callers should compile untouched. The one semantic point to weigh is the settings comment that it "stops at a NUL like atoi". A view-based loop bounded by size() still stops at an embedded NUL, because '\0' is neither whitespace, a sign nor a digit. Slices that are not NUL-terminated are handled correctly because the loop never reads past the view's end.

The edge cases are the usual atoi ones plus the clamping. "-2147483648" must give exactly INT32_MIN, and anything larger in magnitude must saturate. Very long digit runs must not overflow the 64-bit accumulator, which the cap guarantees. Empty text and a lone sign should give 0. In LoadSplitStateData, a negative NextSplit clamps to a negative int32 and is then cast to uint32, becoming a large value. The existing bound against GetRowCount() - 1 pulls that down to the last row. That behaviour is unchanged by the rename, so I leave it alone.

Beyond the two source files, the build needs the new header. If the routine gets a non-inline definition, the build also needs a source file for it, which has to be added to the targets both files build into. Once the local copies are gone, some includes here, such as <limits>, may no longer be needed. That needs a look rather than assumption. The test side is also consolidating shared helpers like SmallDisk, which fits the same cleanup.

A unit test for the shared routine should pin down the following. Leading spaces, tabs and newlines are skipped. "+" and "-" are accepted. Trailing junk is ignored. No digits gives 0. INT32_MAX and INT32_MIN round-trip exactly, and values one past either bound clamp. A slice taken out of a longer buffer reads only its own characters. An embedded NUL ends the number. The existing split-file and settings round-trip tests should keep passing unchanged.